The take-over tests for the local store spell out one outcome as several separate expectations, sometimes with a throwaway local first. "Both files were copied", "neither leftover remains" and "the path is right and is not a folder" each take two or three lines. This makes the tests longer than what they check, and it matches neither the other suites, which are getting the same treatment. Each check should be one expectation per fact, with no change in what is verified. Any failure should still show enough to tell which part went wrong.

Today the store tests build a legacy folder layout, construct a `LocalStore`, and then assert on the result piece by piece. In the newest-folder take-over and the retry-after-failure tests, two `EXPECT_EQ` calls on `readFile` check the top-level json and the clipboard image one after the other. The link test first names a `QFileInfo` and then asks `isSymLink()` of it. The file-in-the-way test keeps `subdirectory(u"Clipboard"_s)` in a local so it can compare it and then ask whether it is a directory. The interrupted take-over test uses two `EXPECT_FALSE(QFileInfo::exists(...))` calls for the stale file and the side folder. Each group states one fact, but it reads as several.

I want one assertion per fact, and I want the form to depend on what a failure needs to report. Where values are compared, I pair them with `std::pair` against a pair of expected `QByteArray`s. That way gtest prints both actual and both expected values when either one is off, and no diagnostic is lost. That output is probably readable, since the single-value checks already print a `QByteArray`, but it is worth confirming. Where the checks are plain booleans about existence, I join them with `||` inside one `EXPECT_FALSE`. A failure then no longer says which of the two still exists. I accept that because the test name already says the whole leftover must be gone, and checking either path by hand is quick. The other suites are being reshaped the same way, with pairs, tuples and `&&`/`||`, so this file stays consistent with them.

The edge I have to watch is the clipboard check. Right now `isDir()` is asked of the path the store returned. If I drop the local and inline things, the directory check runs on `at(u"Kolu/Clipboard"_s)`, the expected path. When the equality holds, the two are the same. When it fails, the second check looks at the expected location instead of the wrong one. The first failure already flags the test, so I think that is acceptable. Calling `subdirectory` twice is the alternative, but it would make the test look like it cares about two calls. The symlink check simply inlines the `QFileInfo`, and nothing changes in what it asserts.

I leave alone the lines that already carry a message, such as "Orlix wins over OXRail" and "the legacy folder stays". Merging them would drop the explanation that says which rule broke. `takeOverFailed()` and the single `readFile` in the interrupted case also stay as they are. No production code changes. Nothing here should alter whether a test passes, only how many statements it takes.

What the tests must still pin down is exactly what they pinned before. Both files from the newest legacy folder arrive with their contents, including the nested clipboard path. Links are copied as links. A plain file named like the store survives, and the clipboard subdirectory is reported but not created. A retry after a failed take-over copies everything. An interrupted copy leaves neither the stale file nor the side folder behind. After the rewrite, I run the suite to make sure the merged expectations still compile against `QByteArray` comparisons and still pass.